Several test files each carry their own private copies of the same small helpers. One writes bytes to a file, one lists a folder's names, one reads a file's content and one reads its mode. Another mounts a file system in a private mount namespace, and two run shell commands. The copies have already drifted in behaviour and naming. The tests should share one definition of each helper, so a fix or improvement lands everywhere at once and new tests stop adding their own copies.

The security test file has its own writeBytes, which truncates and writes a file but creates no parent folders. It also has a mountPrivately(where, type). That function does unshare(CLONE_NEWNS) once, in a static initialiser, then makes "/" recursively private and mounts a source named "tandrevel-test" of the given type with no options. The trash test keeps nearly the same mountPrivately, but it is fixed to tmpfs with "mode=0755". Its writeBytes does create parent folders. The volume test repeats only the namespace setup inline, the unshare and making "/" private. Since unshare in one process affects every caller, the namespace setup belongs in one shared place. A second copy would unshare twice or cache errors separately.

I am moving these helpers into the shared support headers included here, tests/support/Files.h and System.h, and pulling them in with using-declarations. That keeps call sites short: writeBytes stays unqualified, while test::mountPrivately is called with a type, plus options where the trash test needs "mode=0755". One thing needs a look. The shared writeBytes probably creates parent folders as the trash copy did. The security tests write into folders that already exist, so this should change nothing for them, but I will check that no test relies on the write failing when a parent is missing.

The ramfs fixture must still record m_mounted from the error and skip with the strerror text when CAP_SYS_ADMIN is missing. A test run with and without privilege should show the same skip and pass behaviour as before.